Every change to an item on the picture box, whether a label caption, a moved picture, a visibility toggle or a restack, repaints the whole box. That includes redrawing the large table picture and laying out every label. Animations and frequent updates therefore cost far more than they should. Start-up is also slowed because the table picture is decoded before the connection step even though nothing shows it yet. Repaints should cover only what an item covered before and covers after a change. Sending an item to the back should be a single cheap operation. The table picture should be decoded only when it is first painted or asked for.

Today each TableItem setter calls changed(), which calls the box's itemChanged(), which is just update(). Adding items, toFront, setBoxPicture and setBackColor all call update() too, so every change invalidates the whole widget. paintEvent ignores its event. It fills the back colour, draws m_boxPicture or the fallback, then walks m_order and paints every visible item, laying out label text even for items nowhere near the damage. paintNow in the scene painter calls repaint() on the whole box so an animation step shows before its wait, and that is a full synchronous paint every step. sendToBack is worse: it raises every other item one by one, and each raise triggers another full update.

The fix starts with each item knowing what it paints. I'll give TableItem a paintedArea(). It is empty when the item is hidden, when a label has no caption, or when a picture kind has no picture. For labels and stretched pictures it is the rect, since text is clipped to it. For natural pictures it is the top-left of the rect plus the pixmap's device-independent size, because that can reach past the rect. Every setter captures paintedArea() before mutating and passes it to changed(before), which reports both the old and the new area to the box. Reporting both matters, because a move or a hide must clear where the item was.

On the box, areaChanged() converts the float rect to aligned pixels. Since positions can be fractional, it grows the result by one pixel on each side and clips it to rect(). It then calls update() on just that rect. It also accumulates the area into a QRegion m_pending, so paintPending() can call repaint(m_pending) instead of repainting everything. Animation keeps its immediate paint but pays only for the damage. To stop the region fragmenting, once it has more than 32 rects I collapse it to its bounding rect, which is cheaper to paint than to keep apart. paintEvent subtracts the event region from m_pending. I keep the background fill and box picture draw unclipped in code, because the painter clips them anyway. Items whose padded painted area doesn't intersect the region are skipped before any text layout. Whole-box changes (box picture, back colour, resize) go through allChanged(), which sets m_pending to rect() and updates everything. The resizeEvent override is needed so a resize marks everything pending.

toFront returns early if the item is already on top. I'll add a matching toBack that moves the item to the front of m_order and marks its area. The scene painter's sendToBack becomes one call, and it no longer makes n full update() calls.

For lazy decoding I'll add a setBoxPicture overload that takes a std::function<QPixmap()>. It goes through the pixmap overload with a null pixmap, so the fallback and allChanged behave normally, and then it stores the source. The pixmap overload must clear any pending source, or a later plain picture would be overwritten. boxPicture() becomes a const accessor that decodes once on first call. That is why the pixmap and the source become mutable. paintEvent goes through boxPicture(). MainForm gains a matching setTablePicture overload, and fixScale passes a lambda, so the decode lands on the first paint after the connect step.

Edge cases: empty areas are ignored outright. An area fully outside the widget clips to empty and is dropped. An item appended with addItem or addItemAbove marks its own painted area. Tests should pin down several things. A move repaints both the old and new positions. Hiding an item clears its old area. A natural picture larger than its rect is repainted in full. toBack puts the item at index 0 with the others in their relative order. The source function runs exactly once, and not before the first paint or call to boxPicture(). Setting a plain pixmap after a source discards the source.